Calling DisplayAboutBox on the MxQuery control can fail with "The About dialog is not part of this build", depending on how the control was compiled. Hosts that call it get an error instead of the dialog. The About box should be part of every build. Calling DisplayAboutBox should show the dialog and return an empty result. Calling it again while the dialog is open should not open a second one. When any control instance is destroyed, the open About dialog should close with it. The surviving instance must keep working, so no orphaned window is left behind.

Right now `MxQuery::displayAboutBox` is wrapped in `#if OMBRIX_HAS_ABOUT_BOX`. The include of `control/about/about_box.h` is guarded the same way. When the flag is off, the method returns a `toErrorInfo` built from `core::kQueryFailed`, naming "DisplayAboutBox" and saying the dialog is not part of this build. I want to drop the conditional completely: include the header unconditionally and have the method always call `ombrix::displayAboutBox()` and return an empty `Variant`. The build side has to follow. The about-box sources probably need to be compiled and linked in every configuration, and whatever defines `OMBRIX_HAS_ABOUT_BOX` should go. That still needs a look in the build files.

I'd rather not keep the flag and just default it on. An error branch nobody exercises is exactly how a host ends up with a broken call in some builds. I also need to confirm what `ombrix::displayAboutBox` does. It should reuse an already open dialog rather than stacking a new one. It should also be tied to instance lifetime, so that destroying any hosted control unloads the dialog, even one opened through a different instance. If it doesn't behave that way yet, that is part of this work.

The test should pin down that behaviour with two hosted instances, "opener" and "other". Before anything happens there should be no visible top-level windows other than `ControlHost`s. Invoking `kDisplayAboutBox` twice on the opener returns an empty `Variant` each time and leaves exactly one form open. I'll hold that form through a `QPointer`. After resetting "other" and flushing `DeferredDelete` events, the pointer must be null and no forms should remain. Finally, `kGetVersion` on the opener should still return "1.1.11", which shows the surviving instance is unaffected. I'll add an `invoke` helper that returns either the result or the `ErrorInfo` as a `CallResult`, so failures compare cleanly.